Saving a card file always rewrites its line ends as CR LF after each record, a lone LF inside quoted items, and a CR LF after the last record. A file that came with LF or CR ends, or with no end on its last line, therefore changes on every line at its first save, so diffs and other tools show the whole file as changed. Saving should keep the line ends the file was read with: after records, inside quoted items, and at the very end. A file that mixes its record ends should be written with the most common one, and the user told once.

Today the writer has one fixed shape. AppendLine takes only a multiLine flag, so every record gets CR LF. WritePieces and EncodeBatch append records one after another and flush everything, so the file always ends with a line end. The ReadCases test pins this down: a CR LF file with "a\r\nb\r\nc" inside a quoted item comes back with bare LFs inside the quotes. Reading loses the information too. CLineJoiner::Line sees only the text of a line, not how it ended, so the store never learns which ends the file used.

The cause is that nothing records the ends, so the fix has to start in the reader. Line gets the end of each line as an optional LineEnd, with none meaning the text's last line. The joiner counts the ends that fall inside an open quoted record in a CLineEndCount and hands that count over through Inner() while take runs, and also from Closed(). Chunked reading on threads adds a wrinkle: a record can be open where one chunk stops. Resume therefore has to carry the open record's inner count along with its text and start line, and OpenInner() exposes it. CR files are another wrinkle. A CR followed by LF is one end, so CUnitScan may cut a chunk only where the unit after a CR is known. From these counts the store keeps the record end, the inner end, whether the last record had an end, and whether the records mixed their ends.

On the write side I could post-process the finished text and swap line ends, but that would also touch a lone CR that belongs inside an item. Instead AppendLine takes a CLineForm carrying multiLine, the record end and the inner end, and StoreLineForm builds it once from the store. For the missing final end, EndLastRecord chops the record end off the text holding the last record. That only works if the last record is still in memory at that point. WritePieces must not flush a full piece while it holds the last record, and each CWriteBatch needs a flag saying it holds the file's last record.

There are several edge cases. In an LF file, a lone CR inside a quoted item is part of the text, not a line break, and must survive as "x\ry". Cards keep inner breaks as CR LF in memory whatever the file used. The own form with its 0x01 0x02 escape has no quotes, so it takes only the record end. A mixed file is written with its most common record end, and kMixedLineEnds naming that end is shown at the first save only; a second save writes the same bytes without a word. UTF-16 and UTF-8 files with their mark must behave like the rest. The unwritable-targets test's expectation for real.csv becomes a file that starts with the UTF-8 mark, since that is what a new file is written as.

The test should run each case both ways: read whole and saved whole, then read in small chunks on threads and saved in batches on threads. The cases are LF, CR LF, CR, CR LF records with LF inside, each of the three ends with no end after the last line, the lone-CR case, the own form, two mixed files, UTF-16 with CR, and UTF-8 with its mark. Each case checks LineEnds(), MultiLine(), the card texts where they matter, the written bytes, and the message.

A second test checks that an edit stays local. In an LF file without a final end, editing one item with a line break and a quote changes only that line, in both forms. A card added afterwards follows a line end and becomes the new last line, again without an end.